The vCard parsing core still opens and reads files itself: the contact collection takes a path and a memory resource, and a single contact can load itself from disk. Parsing should work on text handed to it by the caller, with file reading left to the platform side. The faults callers see (read errors, out of memory, an undecodable photo) and the contacts read out must stay the same.

Today the VcfContacts constructor takes a path and a std::pmr::memory_resource and calls Contact::readVcfText inside its try block. So a bad_alloc while reading the file becomes the same AppError that parsing gives, built by outOfMemory. Contact::readFile goes the other way: it builds a VcfContacts from m_filename, so the two classes are friends of each other, and core code depends on the filesystem. I will have the constructor take the path, which it keeps for records and fault messages, plus the FileText already read. The file reading moves to the platform layer, along with a helper that reads the file and builds the contacts in one call, which the tests can use. Reading now happens outside the constructor's try block, so the reader has to catch bad_alloc itself. For that, outOfMemory becomes a public static, so both places raise the same error.

Contact::readFile and parseFirstContact go away. In their place VcfContacts gets a public way to parse the first contact into an existing record. With no contact, it sets the file name and parses empty text, using the collection's charsets rather than builtInCharsets(). It no longer throws the photo fault, so callers and the test helper must do that. With this, Contact no longer needs to be VcfContacts' friend. Tests should still see error 75 for a folder, no contacts for missing or empty files, and each contact's own photo fault.